A move or external copy of a share folder reads its source by path. If something else is put at that name between the caller's checks and the copy, the wrong folder is copied and then given up. The copy should read the very folder the caller checked and holds open.

Today CopyWhole in this header takes only szSrc for the source. It can already write into a held destination through dstParentFd, but the source side is resolved by name inside CopyDirectory. Callers such as ShareMove and CopyDirToExternal check the old folder and may hold it open. Between that check and the copy, the name can come to stand for another folder, and RemoveMoved would then prune against what that other folder carried.

I'm adding a trailing srcFd that defaults to -1, matching dstParentFd, so current callers keep the path behaviour. CopyDirectory gets the same parameter. szSrc stays for messages, the ACL tool and the indexers' notices. The comment has to say srcFd names the held folder. In DirCopyAt, a held top folder must be copied, not renamed, because a rename goes by name. A test should swap the folder at the path after it is opened. It should check that the held folder is copied and that the folder now at the name loses nothing.